The About box tests still look up controls by their bare numeric resource ids. They also treat the separator rule as present just because some QFrame child exists. Controls across the app are moving to readable object names, so the About box's OK and home-page buttons need to be found by the names the dialog gives them. The rule is becoming something painted rather than a child widget, so it needs a check that still works when it is drawn. That check should confirm what a user actually sees: a line in the text colour, running across most of the box, between the copyright notice and the home-page link.

Today the About test finds the OK and home-page buttons with Find<QPushButton>(&about, qar::IDOK) and Find<QPushButton>(&about, qar::IDC_HOMEPAGE). The menu-command test clicks them the same way. It probably relies on the object name being the number as a string. The status-dialog tests now go through qar::StatusControlName, and the main-frame tests use MainControl and names like "dirBar" and "encode". So the About box should also be reached through a name mapping, qar::AboutControlName, applied to the same ids. I keep the ids as the key so the tests still say which control they mean. The textual name then lives in one place, beside the dialog. The other test that dismisses the About box with a space key on OK needs the same swap.

The QFrame assertion only proves that some frame exists somewhere in the box. It says nothing about placement. It also keeps passing once the rule is painted in paintEvent instead of being a QFrame line, since every QLabel is itself a QFrame, so it goes along with the QFrame include.

The replacement test shows the dialog, waits for exposure, and grabs it into a QImage. It finds the notice label by its "Copyright" prefix and the page label by the text "QARのページ". It then scans each row strictly between the notice's bottom and the page's top. In each row it counts pixels equal to the palette's WindowText colour, and the test passes when some row has more than three quarters of the box's width inked. Edge cases: on high-DPI screens the grab is larger than the logical size, so I scale coordinates by devicePixelRatio. I compare exact RGB, which only works if the rule is drawn without antialiasing, in the same colour and fully opaque. With a one-pixel logical row at a fractional scale, sampling one device pixel per logical pixel may still land on the line, but it is worth watching. The three-quarters threshold tolerates margins on either side without accepting stray glyph pixels.

Widget geometry is in the dialog's coordinates only if both labels are direct children. If the layout nests them in a container, the y-range would be off. I need to confirm that, or map the labels' geometry to the dialog. The dialog itself still needs its painting code and the AboutControlName helper; those changes are elsewhere.